Appending a batch of rendered blocks to the raw log writes each block with its own write call. A batch can hold thousands of short blocks, and the kernel then handles the page cache in many small pieces, so copying, writing back and later freeing cost more than they need to. The batch should go out in as few calls as the system allows. The bytes must land whole, in order, and all-or-nothing, just as they do now.

Today `RawLog::append_rendered(std::span<const std::string_view>)` hands `append_with` a callback that loops over the blocks and calls `write` on each one. That means one `write_all` per block. I want to gather the blocks instead, through a new `FileSystem::write_all_blocks(fd, blocks)` backed by `writev`. To reach it, the `append_with` callbacks also receive the raw fd. The other callers, `append_rendered(string_view)` and `append_lines`, just ignore the fd. Putting the gather on `FileSystem` rather than inside the raw log keeps the injection point tests rely on. `writev` accepts only a limited number of iovecs and can write short, so the loop caps each call at 1024 pieces, skips empty blocks, and resumes from the offset inside the first unfinished block. It retries on EINTR.

In the test file, `FailingLaterWriteFileSystem` counts writes to fail partway through. It needs an override that treats each block as its own `write_all`. Otherwise the gathered path would skip its failure injection, and `BlocksOfLinesAreAllOrNothing` would stop testing anything. The new test should append more than 1024 blocks, with empty ones mixed in and a 3 MiB block near the end. That size probably forces a short `writev`, exercising the resume path. The test then checks that the segment equals the concatenation exactly, after a prior line.